The Names menu can draw names of a birth generation ("Born In…"), but it has no way to draw people who are alive today within a chosen age range. The command-line tool can already do this with its alive and age options. The window should offer the same choice and produce the same names and people files for the same seed and ages. The choice should be remembered between runs and greyed out while the User List is the source.

NamesMenu is the header that declares the Names menu's actions. Each action has an accessor and a member pointer, and checkable actions share the generic `toggled` handler. "Born In…" instead has its own `bornInClick`, because it asks for a value, checks it, stores it and changes its label. "People Of Today…" works the same way, so I give it its own accessor, member and click handler rather than pushing it through `toggled`, which only sets a bool in DrawChoices. The handler probably reuses the existing value dialog. A new `agesProblem` validator reports three cases: an age out of range, a backwards range, or a badly formed entry. DrawChoices gains a `peopleOfToday` string and `todayAges()`, which counts towards `drawsLikeTheCommandLine` only when the User List is not the source. `read` drops a stored value that cannot be parsed. The action also has to be greyed alongside "Born In…", and the class comment should say so. The about text credits the population source.

The test should check several things. Ages 18-65 with seed 5 must match the CLI run with --alive --age 18-65 in the list and in the saved CSV. The label must change to show the range. A no-repeats run that runs out of names must give a single message with no error report. The action must be disabled on Option8. The raw "18-65" must be stored under Quillory/PeopleOfToday.